Some of the code in the steward core does not follow the project's formatting style. Several switch statements put the case label, the statement and the return on a single line. A multi-line condition in the list-row handling is split at an arbitrary point. The source should be brought in line with the formatter's output so that automated format checks pass and future diffs stay small. Behavior must not change.

In write_canonical, several short cases (null, boolean, integer, number, string) each put the label, the append to out and the return on one line. The braced decimal and array cases already use the multi-line style. In rows, the check that throws provider_list_incomplete wraps its condition across two lines, yet the whole condition fits within the column limit the formatter uses. The other files in this batch get the same treatment: enabled_flag's one-line cases are expanded, one-line helper bodies are expanded, and long test expressions are rewrapped. So this is probably a formatter pass with a configuration that disallows short case labels on a single line and uses a wide column limit.

I am only moving whitespace. Each case keeps the same expression and the same return. The joined condition keeps the same order of operands, and short-circuiting still stops before total_text is called on a null or missing total. No test has to change. The existing canonical-output and incomplete-list tests should still pass unchanged, since the output is identical. A format check in CI, if one exists, should pin down the style.